Tracks and albums currently play at whatever loudness they were mastered at, even when their tags carry ReplayGain information. Playback should honour ReplayGain so that loud and quiet tracks come out at a similar level. The user should be able to choose track gain, album gain, or off, and set a preamp in dB. Everything queued to the output from then on should be affected.

Right now TRingPlayer::QueueBuffer records the byte count in lastQueued_ and hands buffers_[index] to output_->Queue unchanged. Every sample therefore reaches the device exactly as the decoder produced it, and nothing in the ring player knows about a loudness correction. The queueing step is the one point every decoded buffer passes through, so scaling there covers all inputs. I don't have to touch each decoder. I'll add a playbackGain_ factor, default 1.0, set through SetPlaybackGain by whoever reads the tags. Changing it only affects buffers queued afterwards. Anything already sitting at the device keeps its old level, and that is acceptable.

The scaling itself goes in ApplyPlaybackGain from playback_gain.h, working on int16_t samples. That only makes sense for 16-bit output, so OpenOutput has to record format.bitsPerSample in a new bitsPerSample_. Other bit depths pass through untouched for now. When the factor is exactly 1.0 I skip the scaling and queue the buffer as before. Since usableBytes_ holds whole frames, bytes / 2 is a whole sample count.

The settings need a replayGainMode (0 off, 1 track, 2 album) and a replayGainPreamp in dB. A test should check three things. A 1.0 gain leaves the bytes identical. A gain below 1.0 scales 16-bit samples. Non-16-bit buffers are never altered. Clipping at gains above 1.0 probably needs a look inside ApplyPlaybackGain.